The column lists are built on tree widgets, which create one item object per row. That makes adding many rows at once, such as long download or comment lists, slow. The lists should take rows in batches without losing texts, colours, pictures, row heights or clicks. Tests that inspect the lists through tree-widget items must keep working.

The column list is being rebuilt as a tree view over its own model. Any test that looks up the list widget as a QTreeWidget will then find nothing. This test fixture clicks a cell in the download page list. Today it finds the QTreeWidget by name, takes topLevelItem(row), scrolls to it and clicks at the middle of the column section, vertically at the centre of visualItemRect. Once the control is a ColumnList derived from QTreeView, findChild<QTreeWidget*> returns null, so the ASSERT_NE fails before any click happens.

Since ColumnList is itself a QTreeView, I'll look it up as QTreeView and build the index from model()->index(row, 0). I'll assert that the index is valid, use scrollTo and visualRect, and keep the header-based horizontal centre unchanged. Looking it up as QTreeView rather than ColumnList keeps the test on public Qt API. An invalid index catches a row past the end, the same way the null item did. The other list and comment tests need the same treatment and should read cell data through the model's roles.